Error messages that quote a user's value can become unreadable when the value is huge. They should quote at most a fixed number of characters and mark the cut with an ellipsis. The count must be in characters, not bytes, so that an accented letter is never split into broken UTF-8.

The string helpers already include Lunghezza, which counts characters, and Sinistra, which takes the first n characters. Nothing gives a message a bounded quote of a value. I want a helper whose default limit is 60. A text of up to 60 characters comes back unchanged. A longer one comes back as its first 60 characters followed by "…". Slicing with substr would be cheaper, but it counts bytes and can split a two-byte letter such as à. So I build on Sinistra. To keep the common case cheap, I skip counting characters whenever the byte size already fits within the limit.

The tests need to cover several cases. The empty string stays empty. Exactly 60 ASCII characters come back untouched. A million characters come back as 60 plus the ellipsis. Sixty-one à's are cut to sixty, and sixty à's are kept whole even though they take more than 60 bytes. An explicit limit of 3 gives "abc…".